Scene drawing today goes through a separate render-services hook. If nothing installs that hook, a scene neither clears the screen nor draws its transition. The transition "overlay" is also only an abstract call, so nothing fades in practice. I want scenes to draw through the graphics layer directly.

A scene should clear to the configured background colour. When the target has no usable depth buffer, the colour should still be cleared. A transition should fade the screen the game captured over the incoming scene, and draw nothing when no screen has been captured.

Tests should check real back-buffer pixels rather than recorded calls.

At present `GxSeqTransitBase::RenderTransit` returns early unless `GxSceneRenderServices::Get()` yields an object. Otherwise it builds a white `GxFColor` whose alpha is one minus the transit progress and hands its ARGB value to `DrawTransitOverlay`. `GxSeqBase::ClearScreen` likewise forwards the background colour to `ClearTarget`, and `SeqSystem::Render` takes its debug-status drawing from the same service. The transit test installs a `FakeRender` that records calls and checks for a single overlay of 0x3FFFFFFF. That proves the arithmetic but says nothing about what reaches the screen. There is also no notion of what is being faded, since the overlay is a flat colour.

I want to remove that indirection and draw with `GxGraphics` directly. A clear becomes `GxGraphics::Clear` with target, depth and stencil flags. If that fails, for example on a render target larger than the depth buffer, I retry with the target flag alone so the colour still lands. Keeping the service and writing a real implementation of it would only move the same calls one layer away, and the tests would still need a fake. Debug status can move onto `GxCoreBase` in `SeqSystem`, with a null core check taking the place of the null service check.

For the fade I need a picture to fade from. The game already captures the screen into a global texture, so the scene game services interface needs a way to return it, and the fake game gets a settable pointer for it. `RenderTransit` then fetches that texture. It returns early when there is none or when `BeginScene` fails. Otherwise it sets default render states and draws the texture as a sprite with the fading white colour and alpha blending. The source rectangle covers the whole 1024 by 768 virtual screen, and then the scene ends.

The edge cases to keep are these. A finished transition still returns before anything is drawn. Draw parameters other than the transit one draw nothing. A zero-length transition has progress 1.0 and alpha 0, so its sprite leaves the screen unchanged. Before any capture exists, the frame shows only the cleared background.

In the test file I drop `FakeRender` from the fixture. Each drawing test instead starts a headless device on a 640 by 480 back buffer and reads pixels back. The capture is a solid red 1024 by 768 texture, and the background is blue. The first drawn frame without a capture must show pure blue at the centre. After I hand over the capture, progress 0.75 packs alpha as 63, so red over blue should come out near 0xFF3F00C0. I check both (0,0) and (639,479) to prove the virtual screen maps onto the whole back buffer. Because blending may round, I compare each colour channel within one step rather than exactly.

For the "draws nothing" cases I first clear the target to green and expect green to remain. That covers another draw parameter, the finished transition, and the zero-time transition with a capture present. The sibling scene test should likewise read the cleared background from the back buffer. It should also confirm that an 800 by 600 target, which cannot have its depth cleared, still gets its colour cleared. Includes for the graphics types come along with these changes.